Fetching a web page for speech always reads out the whole rendered page: menus, navigation lists and other clutter come along with the article. Users who save a page as MP3 want to hear just the article when they ask for it, by a command-line option such as --article or by a stored choice, and to get the whole page back with --whole-page. The page-text file helpers this file provides (blocking, worker-thread and async) give no way to ask for anything but the whole page, so the choice the user makes cannot reach the fetch.

Right now fetchPage takes only an address and an optional cancel flag. It builds a PageFetcher, runs it in its own event loop on the calling thread and returns whatever text it renders. GetPageText wraps it, throws Failure when it fails and writes the text to the page text file. fetchPageTextAsync hands the work to an AsyncPageFetch on the context's thread, and that class runs fetchPage on a QThread and writes the file there. None of these paths can choose between the whole page and the article, because PageFetcher::fetch is called with the address alone.

The fetcher is getting a PageTextMode argument on fetch, defaulting to WholePage and kept in m_mode, so the need here is plumbing. I thread a PageTextMode through each entry point. fetchPage and GetPageText take it after cancel. fetchPageTextAsync takes it after the done callback, so existing callers keep compiling, and the header defaults it to WholePage for all three. I considered a separate article-only function or a global setting read inside the fetcher, but an explicit parameter keeps the fetcher free of settings and lets the export job pass m_request.pageText directly into GetPageText. The async path has to capture mode by value twice: in the lambda posted to the context, and again in the QThread::create lambda, which runs after the constructor returns. AsyncPageFetch's constructor gains mode before context.

The window-thread guard, the cancel checks and the file write stay as they are. Nothing is written when the fetch fails, in either mode. Defaults mean the whole-page behaviour is unchanged for any caller that doesn't pass a mode. PageFetchResult also gains a title field, but nothing here uses it yet. Other callers of fetchPageTextAsync, probably in the window code, still need a look to decide whether they should pass the user's choice.

A test should run --save-mp3 against a page with a long navigation menu and a short article. With --article, the spoken length should match the article text from pageTextsOfHtml with ArticleOnly. With the stored ArticleOnly setting and no flag, it should still be the article. With --whole-page, the length should come back to the whole rendered text. That pins down that the mode really reaches the fetch rather than being dropped along the way.